The out-of-process plug-in helper can hold only one Susie plug-in at a time. Each Load replaces whatever was loaded before, and every later call goes to that last plug-in. When the program works with several plug-ins through one helper, it has to reload before every switch, and a call can end up at the wrong DLL. The helper should serve any number of plug-ins at once. Each call should name the plug-in it is for by its full path. A plug-in should load the first time a call names it and stay loaded for later calls.

Today THelperServer keeps a single std::unique_ptr<TSPI> spi_. TKind::Load fills it from request.Text through CreateSPIByKind. It reports success in result.Number, 0 or -1, and puts the class name in result.Text. Every other kind goes through Plugin(), which throws "no plug-in loaded" if spi_ is empty. So the helper's state depends on the order of calls, and a message has no way to say which DLL it means. Loading a second plug-in throws away the first.

I want each message to carry its target. The message struct gets a Plugin field holding the full path. The wire format writes it as a text block right after Total and before Text, limited by kMaxText like Text. In the server, spi_ becomes a std::map from path to unique_ptr<TSPI>, and Plugin(path) looks the path up. On a miss it creates the plug-in and keeps it. I considered keeping Load as the only way to register a plug-in and having other calls just look things up. But loading at first use is simpler and removes the order dependency. Load then just names a plug-in and answers with its ClassName in Text. If CreateSPIByKind returns null, Plugin throws ESPIFOpenErrorSPI with the path in the message. The answer no longer has to encode failure as -1, because the existing catch path around Serve reports the error.

The fault check after each call has to change too. It used to ask spi_->Faulted(). Now any loaded plug-in could have faulted, so it scans every entry in the map and ends the helper if any one reports a fault. The loop checks all of them, not just the one named in this request. That is conservative, and it fits the rule that after a fault the helper's state is not trusted. Picture and Preview take their TSPI reference from Plugin(request.Plugin) in the same way as PluginInfo, IsSupported and PictureInfo. Since Plugin() now inserts into the map, it is no longer const.

There are some edge cases. An empty Plugin path goes to CreateSPIByKind and should fail with the open error rather than crash. Paths are map keys exactly as sent, so two spellings of the same file would load twice. The client probably sends the same full path each time, which makes that acceptable. Because the wire layout changes, the minimum message size kSmallest gains another 4 bytes. The malformed-message test has to move its offsets: the flag byte's position gains a (4 + 0) block for an empty Plugin, and the Text length word moves from offset 12 to 16. The client side that builds messages still needs a look, to make sure it fills Plugin and not Text for Load and for every later call.

Tests should check a few things. A message with Plugin set must round-trip through Encode and Decode. The helper test should set Plugin on every call, including a directly built IsSupported message. Load should come back with Text equal to "TInSPI" instead of Number 0. A test that names two different plug-ins in turn would pin down that both stay loaded and each call reaches the right one.